When someone picks a menu item for a feature this build lacks, such as exporting the current document, exporting paragraph coordinates or XPress Tags, importing a container, or running a batch export or import, the plug-in prints a line to standard error that nobody sees, and some items only beep. Users should be told plainly that the feature is not available in this build. In an interactive session that means a message box. In multi-document, batch or server runs nothing may wait for a person, so the notice belongs in the report log. Either way it should also reach the plug-in's own log.

Today every unavailable service goes through LogNotAvailable, which writes "name: not available in this build" to std::cerr. The user-facing Swing::ActionAdapter specialisations call it, and 9, 13, 14, 17 and 34 also call fireBeepAction. So a user who picks one of these items hears a beep at best and never learns why. The host-driven entry points, PdfOutputCallBack, MapSourceToDestBox, RegisterAutoTextBox and the four folder dialog procs, use the same path. DoStartServer sits here too and returns false.

I want two levels. LogNotAvailable stays the quiet path, but it writes through WriteLog at level 7 with a "PendingServices[line]:LogNotAvailable()" origin, so the notice lands in the plug-in's log and not on stderr. A new ReportNotAvailable logs the same way and then tells someone. The user-facing adapters use it: 9, 11, 13, 14, 17, 34 and 36, and the idle adapters 12 and 18 for batch export and import. The host callbacks and the dialog procs stay log-only. The folder dialogs name no resource yet, so the host shows nothing for them, and a box the user never asked for would only confuse. The beeps go away because the message replaces them. Since the names now reach users, I rewrite them as readable phrases ("Export of XPress Tags", "The progress display", "Batch export"), and both paths build "<service> is not available in this build" from one helper. That helper treats a null name as empty.

Who gets told depends on whether a person is there. A small IsUnattendedRun asks DurnoInterface for multi-doc mode, then IsBatchModeMarked, then BatchSettings::IsRunning, then DurnoInterface for server mode. The order is deliberate. The batch marker claims the batch run at its first question, so it must be asked only after multi-doc mode has had its chance to decide, and the short-circuit must keep that. When the run is unattended the text goes into ReportLog followed by a newline, and I flush it so the line survives an abrupt end of a batch. Otherwise a MessageBoxA with MB_OK and MB_ICONINFORMATION, titled "Durno", appears. The idle adapters matter most here, because they fire during batch runs, where a modal box would stall everything.

DoStartServer leaves this file. The server road now has its own log folder and reports its own unavailability there, with the port in the text. It probably fits better beside that code, but I need to check that its callers still link against the new home. I also add ExportSourceFolder, a function-local static XTFileSpec that probably backs the chosen-source export. Other code will reach for it, and a function-local static avoids any question of initialisation order.

The includes change with this: iostream goes, and string, BatchModeMark, BatchSettings, ReportLog, WriteLog, DurnoInterface and platform/win_system come in for MessageBoxA. The host replacement has to journal message boxes and allow menu picks, and its command line, which already has --answer, is gaining --pick for that.

Tests should pin three things down. Picking an unavailable item in an interactive session produces exactly one message box with the full text and no beep. The same pick, or an idle step, during a batch or server run writes that text once to the report log and opens no box. The quiet callbacks never produce a box.